The pixel-data test for GIF saving checks LZW output byte-for-byte against the reference writer, but it accepts any run-length output that decodes to the right pixels and differs from LZW. That is too loose: a regression in how run codes are chosen or reused would go unnoticed as long as the result still decoded. Run-length output should be pinned exactly, like LZW. Coverage should also reach more awkward inputs: runs separated by other pixels, 2-bit images with no equal neighbours, and long runs at 4 and 8 bits.

Today `PixelDataTakesItsDepthFromTheTables` splits on `c.compression`. For LZW it compares `written` to the reference `lzw` bytes. For run-length it only reads the code stream back, checks there is no error and that the stream is terminated, checks that the pixels decode in the reference reader and in Windows' decoder, and checks that the output differs from LZW. One case spells out its expected codes. The others ("global 16", "two colours") are effectively checked only by decoding, so the encoder could change its choice of run codes and no test would fail.

I want an exact byte comparison against a model run-length writer, sitting beside the LZW model. The include moves from `lzwmodel.h` to a broader `encodermodels.h` that probably holds both, and every run-length case gets `EXPECT_EQ(written, model::RunLengthWriter(c.minCodeSize).ImageData(c.width, c.height, false, c.pixels.data()))`. I keep the decode checks rather than replacing them. The model could share a bug with the encoder, and the reference reader and WIC are independent witnesses that the bytes are valid. The header comment changes to say the data must be the reference writer's bytes for both settings, with run-length output also decoding in the reference reader and differing from LZW.

The new cases target where a run encoder is likely to go wrong. "runs apart" is ten zeros, a 5, then ten zeros, with its expected codes written out, so it pins down that the second run reuses the run codes the first one left instead of rebuilding them. "2 bits, no equal neighbours" uses the `Distinct` pattern, so no run codes fire at the smallest code size. The two long-run cases use a `Runs` pattern at 8 bits and at 4 bits with only 3 colours. These should push the code table toward growth and, probably, clears and code-width changes over large images.

I need to confirm that `Pattern::Distinct`, `Pattern::Runs` and `Concat` exist, or add them to the fixtures. I also need to confirm that the model writer's signature takes a min code size and that passing `false` means non-interlaced. Otherwise the loop and its WIC check stay as they are.